TMainForm exposes everything as public members today: every widget (RichEdit, StatusBar, CheckList, the toolbars, Tree and the rest), plus the document, macro and startup state and the progress view. Any helper anywhere can read or reassign them. The document-session host, the editor host and the free helpers all reach straight into the form. That makes it hard to tell which code owns what, and easy for something outside the window to replace a widget pointer by mistake. The window's widgets and state should belong to the window and be private. Outside code should still be able to reach what it needs, but without being able to rebind the members.

Right now the document-session host adapter in this file, MainFormDocumentHost, talks to TMainForm through raw public fields. Editor() dereferences form_.RichEdit. FormatBarShown and ShowFormatBar poke form_.ToolBar1. UserFont and DesktopDir read form_.Startup. The status methods go through form_.StatusBar, the macro bookkeeping reads and edits form_.Macro, the marker calls use form_.CheckList, and Progress() returns form_.LongWork. Inside TMainForm itself, ShowMarkerSidebar and ApplyDocumentKind use the same bare names: Tree, Panel2, CheckList, Splitter1, RichEdit, StatusBar, Doc. Nothing marks any of these as the form's own.

The underlying problem is that the widgets and state are loose public members of a big QMainWindow subclass. I want to group the widget pointers into a single MainControls struct that the window fills in once. That struct is ToolBar/ToolBar1, Tree/TreeRoot, Panel2, RichEdit, EditorSplitter, Splitter1, CheckList, StatusBar, the macro and format buttons, the two combo boxes, and the HTMLToolbar, TidyErrors and About companions. It is held privately as ui_. The other state becomes private members in the trailing-underscore style the class already uses for platform_, search_ and progressDialog_: doc_, macro_, editing_, arguments_, longWork_.

Outside code gets accessors: Ui(), Startup(), Macro() and LongWork(). Ui() could be declared returning a reference to const MainControls. That would stop callers from reseating pointers while still letting them call non-const members through the pointers. Then form_.Ui().RichEdit->IsPlainText() and form_.Ui().StatusBar->SetPanelText(...) keep working unchanged in meaning. Macro() has to hand out a mutable reference, because TakeBackCommand removes the last macro line. Startup() only needs to be readable. I will check the header to confirm these signatures.

I considered giving the form one forwarding method per thing the hosts use, like RichEdit() or StatusBar(). That would bloat an already large class with dozens of trivial methods and duplicate the struct's field list. A single Ui() accessor keeps the call sites mechanical, which matters for a wide rename like this one. Making the hosts friends was another option, but it would keep the same unrestricted access I am trying to remove.

Behaviour must not change. ShowOpenedStatus still sizes panel 0 to 1.3 times the text width in plain mode and 0 otherwise, and writes attributes to panel 5 only when they are non-empty. ShowClosedStatus only sets the width when it has one. MarkerFileRemoved still enables MarkLine1 and MarkLine2 from CheckList visibility. ApplyDocumentKind keeps its two branches, reading doc_.WrapWanted in place of Doc.WrapWanted. The destructor's disconnects have to target ui_.CheckList and ui_.RichEdit. SetCompanions must write into ui_ because HTMLToolbar, TidyErrors and About move there too. Other files also have to move to the accessors or the private names: the constructor, BuildControls, the editor host and its helpers such as AlignmentButtonsOf and ToggleStyleClick, the click handlers, and Print1Click's use of editing_ and doc_. Anything else in the project that touches the old public names still needs a look, since it will simply stop compiling.

Since this is a pure refactor, the existing tests are what pin it down. A host-level test should confirm that Editor() and Progress() return the form's actual editor and dialog. The marker round trip (ShowMarkers with a file, then with an empty name) should toggle the sidebar and the MarkLine enables as before. RecordFileCommand followed by TakeBackCommand should leave the macro lines as they were before recording.